The parameter fuzz target asserts that colourA–colourD mirror the PA–PD key values. That ties the fuzzer to how the parser stores colours internally. Palette colours should be checked through what decoding produces, so the parameter internals can change without breaking the fuzzer.

Today the parameter fuzz target checks that each of colourA, colourB, colourC and colourD equals std::uint32_t of the matching PA, PB, PC or PD value. That assertion is about the struct's layout, not about behaviour anyone relies on. The decoding fuzzer's checkPalette likewise recomputes red, green and blue from colourA–colourD. The unit test that lands every integer key in its own field also leans on those fields. I want colour handling pinned once, at the bitmap palette. The decoding test's pictureOf can print each non-black palette entry, with a case such as PA1193046 and PD-1, so each byte of the key value shows up in its colour channel.

So I drop the two colour-mirroring checks here. The checks on rasterDirection, colourSystem, routePresent and the route fields stay, as do the comparison with the graphic-based parse and the sameBytes equality. The decoding fuzzer still checks paletteCount and whether the palette is null. I should probably still look at whether anything else reads colourA–colourD in this way.